The forms layer takes the whole application runtime, so a form or a message box can't be built without it. It also pulls in serial and everything else through that runtime. Forms and MsgBox should depend only on the forms part of the runtime. Message-box titles should come from the configured application title, not from a fixed name.

Today `Form` and `MsgBox` take a `plat::Runtime&`, and code reaches the forms state through `f.rt().forms`. So the forms headers need to know the full runtime. Controls like `SerialPort` also grab it through `rt()`. Once forms depend only on the forms runtime, this test file's `PageForm` should build its base with `rt.forms`. The late `MsgBox` call at the end of the lifecycle test should pass `rt.forms` too. That call runs after the program has ended, so it checks that a box opened then still answers Cancel.

The header that declares `MsgBox` will only forward-declare the forms runtime. The aggregate `Runtime` moves to `platform/Runtime.h`, so this test has to include that header itself to keep constructing it. I keep the test fixtures taking the full `Runtime` because they also need the loop and the UI driver. They just pass the narrower member down.

Other places need the same treatment. `SettingsAccess` needs its include path and call changed. A serial port on a form should get `rt.serial` in the constructor rather than reaching back through the form. Message-box tests should set `rt.app.title` and expect that title, so they don't depend on a hard-coded default.